The load/unload window and the returns-adjustment window both embed the same products panel, yet each one repeats the same handling of the quantity and price boxes. Each filters keystrokes to numbers, checks that the quantity is at least one when the focus leaves the box, and refills the purchase and sale prices whenever the selected row changes. Each window also reaches into the panel's internal widgets, and the adjustment window has its own copy of the "balance is zero, delete the product?" follow-up. This behaviour belongs to the panel and should live there once, so both windows behave the same and stop depending on the panel's internals.

Today the panel exposes its generated UI through a `ui()` accessor, and a `dopoScorrimentoProdotto` callback that `QueryListaProdottiAfterScroll` calls after `mostraProdotto`. The two movement windows use all of it. Each installs itself as event filter on its `edNumScar`, `EditPrezzoAcq` and `EditPrezzoVen`. On a key press each returns `TastoDaScartare`. On a focus-out of the quantity box that `UscitaVersoAltroControllo` accepts, each runs its own `edNumScarExit`, which shows an error and puts the focus back with a zero-delay single shot. Each also fills the price boxes from the `PREZZO` and `PREZZO2` fields in its scroll callback, sets the panel's `sbFoto` to no focus, and focuses `EdRicNome` directly. The two windows differ only in the error text.

The cause is that per-window glue grew around the panel instead of inside it. I want the panel to own the boxes. A single call hands it the three line edits and the quantity error message, and the panel installs itself as their event filter. Its existing `eventFilter`, which already watches the search boxes for key release, gains the number-box branches. Key presses on any of the three return `TastoDaScartare`. A qualifying focus-out on the quantity box runs the check, which now lives in the panel and uses the stored message. The price refill moves straight into `QueryListaProdottiAfterScroll`, so the callback goes away. I read the fields through the `Prodotti::Prezzo` and `Prodotti::Prezzo2` names from `Definizioni.h` rather than string literals. The panel sets `sbFoto` to no focus itself, a `focusRicerca` call replaces the direct `EdRicNome` access, and `ui()` can leave the header. The two helper functions stop being public and move into the anonymous namespace, since nothing outside needs them anymore.

I could keep the callback and only share the filter. That would still leave every window wiring up the same price logic. Passing the boxes in keeps the panel free of knowledge about the window's layout, while the behaviour stays in one place.

The zero-balance deletion prompt becomes `DopoMovimento(idProdotto, quantita, cancAutomatica)`. It asks only when the flag is set and the quantity is exactly 0, and then refreshes the list. The adjustment window calls it with `Prodotti::Quantita`. Whether the load/unload window has a similar block to replace still needs a look.

Edge cases to watch. The boxes stay null until `collegaCaselle` is called, so the filter guards on a non-null `oggetto` that matches a stored pointer, and the scroll code checks each price pointer before writing. When no row is selected, the record has no fields and the price boxes are cleared. The quantity check rejects an empty text, or a parsed value below 1. A text that `LeggiQuantita` fails to parse does not trigger the error, same as before. Focus loss caused by the error message box itself is still ignored through the focus-reason test, so no loop of repeated messages appears. The focus is restored after the event, not during it.

A test should pin down several things. Letters are swallowed in all three boxes while digits and editing keys pass. Tabbing out of an empty or zero quantity shows each window's own message and returns the focus to the box. Moving between rows refills both prices and leaves the typed quantity alone. A zero balance with automatic deletion on prompts once before the list refreshes.